The look tests cost more than they should. Several of them build every window from scratch just to check one property each: text reads on the theme's palette, text still reads after the theme turns dark, and every window is whole and fits the screen. The default-font test also pins many pixel positions, and repeats a narrow-window width that the cube-view tests already check. I want a leaner suite that still catches the same class of regressions: a faster run, and fewer spots to update when the layout changes on purpose.

Right now three tests construct an AllWindows each. EveryTextReadsOnTheThemesPalette builds them and calls ExpectReadable. EveryTextReadsWhenTheThemeTurnsDark builds them again inside a scope, switches QApplication to a dark Fusion-style palette, passes the palette change on to every widget by hand, checks readability, and then restores the theme palette. EveryWindowIsWholeAtTheUsersFontAndOnTheScreen builds them a third time to run ExpectWhole on each window. It also checks the window size against the primary screen's available geometry, but only when Form(QSize(14070, 7350)).scale() is above 1, because the offscreen screen is smaller than the main window at the default font. Building every window is the expensive part, and we pay for it three times.

The dark-palette test already builds the windows on the theme's palette before it turns dark. That moment is exactly the state the other two tests examine. So I fold them into it. Inside the same scope, before setPalette(dark), I loop over all.windows with a SCOPED_TRACE on the objectName, call ExpectWhole, keep the same scale-guarded screen-size checks, and then call ExpectReadable on the theme palette. After that the existing dark switch and its readability check run unchanged. The ordering is the one thing to get right. If the first ExpectReadable ran after the palette change, the theme-palette readability would no longer be tested at all. I choose this over a shared fixture, because a fixture would still rebuild per test unless it were made suite-static. That would leak palette state between tests, and this test already takes care to restore it. The cost of merging is that one failing expectation no longer names its own test. The SCOPED_TRACE keeps each failure tied to a window, which is what matters when diagnosing.

TheDefaultFontKeepsTheFormsPixels skips unless the scale is exactly 1. It then pins the window size 938×490, the geometry of lbltime and cmdstart, the positions of lstindex, frmscramble, picCube and imgZ1, and lbltime's 36-point font. It then clicks chkviewcube and expects a width of 625. The 625 check is covered by the narrow-window test in the cube-view suite, which is being reshaped to click opt2d and chkviewcube and assert that same width. I drop it here. I keep the window size, the two anchor widgets and the font size. Together they still fail if the form's pixels drift at the default font. The rest are more coordinates from the same table, and they cost upkeep whenever the layout moves on purpose. I accept that narrower coverage.

Once the separate tests are gone, the QFontDatabase, cstdlib and memory includes probably have no users left in this file. I remove them, and a build will confirm that nothing else here relied on them. cstdio stays.

What the merged test must still pin down is the full set: every window is whole, every window fits the screen when the user's font is larger, every text reads on the theme palette, and every text reads again after a live switch to dark. The theme palette must also be restored at the end, so that later tests see a clean application palette.